When the installer streams a package, every member's bytes go into the temporary image file first and are only then copied into the file the installer made for that member. That means each member is written twice and briefly takes up disk space twice. When the member's target file is already open before its bytes arrive, the stream should write straight into that file and skip the image. The copy step still has to stamp the member's time, report a failure or a truncated stream correctly, and refuse a member whose bytes are not in the image.

Today copyTo checks that the index is in range and that the image handle is valid. It then refuses a member that lies below released() unless the member is empty, and otherwise hands the copy to copier_. This works only because every member passes through the image. The feed thread is going to gain a second path, where it writes a member's bytes into the installer's own handle. Once that exists, copyTo cannot assume the bytes are in the image. A member the stream filled itself must not be copied again, and it may never have been in the image at all.

So copyTo has to ask the image's MemberDelivery about the index right after its range and handle checks, before the released() check. If the member is still taken, the stream may still be writing into out, so I wait for the whole member with awaitMember(index, -1). If that wait fails, I take the member back anyway, so the stream stops touching a handle the caller is about to close, and I return the wait's code. After that, takeBack reports what became of the member:
- If it was delivered, it only needs SetFileTime with the member's last-write time.
- If the stream's write failed, that failure is the result, as the comment now promises for "the stream's write into out".
- If it was cut off, the stream ended inside the member, which gives ERROR_INVALID_DATA.
- If it is gone, its bytes went into some other file, which gives ERROR_INVALID_PARAMETER, matching the refusal for released bytes.
- Only when it is in the image do the released() check and copier_ apply.

An alternative would be for copyTo to copy from the image anyway and rely on released(). That fails because those bytes never exist in the image.

The installer needs a way to give its word on each member in order. A delivery() accessor that forwards to the image covers that. The ordering matters: each member is taken back before its file is closed. Other paths that close a member's file unfilled, such as a cancel or a failed await, also need to take the member back first. On the installer side that probably means a helper used wherever job.out is closed early, plus clearing its pointer to the delivery when copies stop. Its await for a streamed member must also wait for the whole member, not the followed prefix.

The tests should pin down several things. A member written directly ends up whole, with its time set. The image file is not assumed to have grown past the members' size. A member not in the image is refused with ERROR_INVALID_PARAMETER rather than copied as zeros. A member whose first bytes were already in the image when the run started stays on the image path.